The monkey tester reports false hangs. When it pastes a megabyte of text containing mixed scripts, emoji and direction marks into a field, Qt's layout and drawing of that single line can take well over a second of CPU time. That is legitimate work, but it trips the hang check. The tester should stop flagging this as a hang and still catch real hangs.

Today Monkey treats an event as hung once it uses more than Hang_Milliseconds of the thread's CPU time, which is 1000 ms times Slowdown. Separately, an event that stays blocked past Blocked_Milliseconds, 5000 ms times Slowdown, counts as a hang whatever the load. Slowdown is 5 under AddressSanitizer and 1 otherwise. A field keeps a pasted megabyte whole and Qt handles it as one line. For plain digits that costs about 0.3 s. For a mix of scripts, emoji and direction marks it reaches about 1.7 s here. So the 1 s CPU bound is simply too tight for work the app is allowed to do.

I'll raise the CPU bound to 3000 ms, which leaves margin over the worst case I've seen. I'll also move the blocked bound to 6000 ms so it stays above the CPU bound and a long CPU-bound event isn't caught by the wall-clock limit first. I'm keeping the Slowdown multiplier as it is.

I'll extend the comment to record why these numbers are what they are. Capping paste size would be another route, but it would hide a real workload from the tester. A check worth running is a seeded monkey session that pastes a megabyte of mixed text and finishes without reporting a hang.